The album database class still uses PascalCase method names such as Start, OpenDatabase, CreateTables, ExecStatement, InsertSong, ListAlbumSongs, Database and Path. These clash with the lowerCamelCase style used elsewhere in the library, for example damagedCopy and the transaction's commit. Its public methods should follow that convention so that callers read consistently. The benchmark for the album database also calls these methods and must keep building and measuring the same things: inserting songs, listing albums, importing folders and the command-line comparisons. Behaviour must not change. Only the names that callers use should.

The benchmark file drives MyAlbumDb directly. BM_InsertSongs starts a database in a temp folder and inserts songs inside a SqlTransaction built from db.Database(). BM_InsertSongsCli opens a fresh file and creates the tables so the command-line tool sees the same schema. The ListingData fixture fills the album tables through ExecStatement. BM_ListAlbum calls ListAlbumSongs, BM_ListAlbumCli hands db.Path() to runCli, and BM_ImportFolder calls Start. Every one of these uses the PascalCase members.

The header is moving to lowerCamelCase. It now declares start, openDatabase, createTables, execStatement, insertSong, listAlbumSongs and the rest. It already had damagedCopy in that style, so the class was mixed before. Once the header changes, the old names are gone, and this benchmark stops compiling until it follows. The accessors the benchmark relies on, database() and path(), are probably renamed the same way in the part of the header I am not editing here. The tests already call db.database(), which supports that, but path() still needs a check against the header.

I could keep the old names as deprecated forwarding wrappers so that callers migrate gradually. That would leave two spellings of every method on a small class used by a handful of call sites. It would also defeat the point of making the style uniform. The tests are being updated in the same sweep, so I rename at the call sites instead. No logic changes in the benchmark. Timing pauses, SetIterationTime, the row counts and the SQL strings all stay exactly as they are. Each benchmark therefore still measures the same work, and earlier numbers remain comparable.

Some things still need care. The second overload, insertSong(song, ids), and insertSongOfPath must be renamed consistently, even though the benchmark only uses the one-argument form. The ListingData constructor runs execStatement in a loop inside a transaction. If the database() accessor kept its old name, that line would fail to compile rather than misbehave, so the compiler catches any mismatch. The types used here, SqlTransaction, AlbumSongList, LocalRecordFactory and LocalFileImport, keep their names, so nothing else in this file moves. Other callers of MyAlbumDb, such as the panel code, the play list dialog and the importer, probably need the same renames, and I should grep for the old names across the project.

For verification, a build of the benchmark target is the main check, since every change is a rename. Running the existing database tests, including the damaged-database ones that now call start, execStatement and insertSong, confirms the renamed methods still behave as before. No new test is needed beyond making sure the old spellings no longer appear anywhere.